In a batch run every frame's picture is drawn twice: once plain when the frame is loaded, and again with the sector outline when it is scanned. That doubles the drawing work for each frame. Runs from the command line, which nobody watches, still draw every frame as it passes. I want each frame drawn once, with its sector if it is scanned and as read if it is not. Unattended runs should skip the per-frame drawing, but the last frame's picture must still be drawn when the run ends. Large batches would then run faster.

Today `ShowLoadedFrame` calls `RenderFrame` and marks `View::Frame` changed as soon as a frame is installed. Later `PlotBatchScan` calls `RedrawFrame` to draw the picture again with the sector outline, because the mask may have changed pixels. A frame that reaches the scan is drawn twice. The first drawing is wasted unless something between load and scan needs it or the scan never happens. Unattended runs draw every frame, even though nobody sees them.

My plan is to stop drawing on load and record the drawing the frame is owed in the `Run`: nothing, the plain picture, or the picture with its sector. `ShowLoadedFrame` only marks the plain picture as owed. One helper pays what is owed. A second helper handles the scanned case. When the host is attended it draws with the sector at once. When unattended it records the sector picture as owed, clears `ws.Form1.PicturePending` and signals the frame view. The comment says the frame window draws it when shown; I should check how that flag is used. After the batch loop, an unattended run that still owes a picture pays it in one `host.sync`, so the last frame is on screen at the end.

The owed picture has to be paid at the right moments. The hooks for frame background removal and centre adjustment belong to other parts and may draw on the picture, so the owed drawing happens before either runs. A frame may also end up not scanned. That can happen when background subtraction with a `.bck` file is on, or when a `.msk` mask is on and `TwoThetaScanRefusal` already refuses. In those cases I draw the plain picture before `ApplyMaskAndBackground`, so the picture shows pixels as read rather than after the mask or background changed them. The other paths that skip the scan are no geometry, the run ending, a scan refusal, and an exception. On those paths an attended run draws the plain picture afterwards, so the window does not keep showing the previous frame.

That last rule is awkward with early returns in one large lambda. I will move the body into its own function, `ProcessFrameSteps`. The sync lambda in `ProcessFrame` then calls it and applies the "shown as it is" rule once, both after a normal return and in a catch that rethrows. Putting a drawing call at each return site would be easy to miss when someone adds a new exit. Unattended runs skip that drawing because the final sync covers them.

Some edge cases need care. If the plain picture was already paid before a hook, the later sector drawing still happens and is still needed, because the mask may have changed pixels. If a refusal happens after the plain picture was drawn, the state is already drawn and nothing more happens. An attended scanned frame ends as drawn, so the end-of-run check does nothing. The end-of-run sync runs only when the host is unattended and something is owed.

A test should count frame renders. An attended run that scans a frame with no hooks should draw once, with the sector. A frame with no geometry, a refused scan or a thrown step should still show its plain picture when attended. An unattended run should draw nothing per frame and exactly one picture at the end, matching the last frame. When background frame removal is enabled, the picture should be drawn before the hook runs.